Subfile elements wrapped as old(X), seudo(X) or previous(X) do not get proper field names. They fall through to the generic "V" + name rule instead of becoming "O", "Z" or "E" followed by X's own field name. The code that builds a subfile field reference ("<subfile object>.<prefix><field>") also needs the naming to be usable from other parts of the generator, not only inside this file. Generated references to old, pseudo and previous values should come out right.

Today subfile_element_name sits in an anonymous namespace. It handles three cases: an is_i/2 variable keeps its name with the ampersand stripped, an attribute gives its attri name, and anything else becomes "V" plus the stripped text. A compound such as old(price) is none of these. It would reach the fallback and yield a bogus "V" + text name. The fix is to check first for a one-argument compound whose functor is old, seudo or previous and recurse on its argument, prefixing O, Z or E. Recursing, rather than special-casing attributes, keeps is_i variables and plain names correct inside the wrappers too. I check the functor and also arity() == 1, so other compounds keep today's handling.

I also take the function out of the anonymous namespace and declare it in the header. I add subf_obj_att_name beside it. It finds the FormSubfile whose number matches N in form_subfiles and joins object, ".", prefix and field. If no subfile matches, the object stays empty and the reference starts with ".". A test should cover the three base cases, each wrapper, and the full reference, e.g. "subw0100008.getOPrice".